The viewer aborts when shadows are on and the camera's view and the scene do not overlap the way the light-space perspective shadow setup expects. Walking inside a house is enough to trigger it. That setup is used for the scene default, for directional lights and for the spot light named "MainLight". Shadows must not abort the program wherever the viewer goes. The sun's shadow map should also be reusable while only the viewer moves, not redrawn on every camera change.

The scene manager is given a LiSPSM camera setup in SetUpShadows when the shader level is at least 200. The light-creation code gives the same setup to directional lights and to the "MainLight" spot. LiSPSM fits the shadow frustum around the viewer's frustum. When that frustum and the scene bounds do not intersect as it expects, the engine aborts. Because it also follows the viewer, any camera movement invalidates the sun's map.

I am switching every one of these to DefaultShadowCameraSetup, so each light renders through its own frustum. I am not guarding LiSPSM with a bounds check, because that would still leave the map tied to the viewer. I am not keeping it for "MainLight" either, since that light uses the same setup and can abort the same way. With no LiSPSM users left, the OgreShadowCameraSetupLiSPSM include can go here, and in the light file it becomes OgreShadowCameraSetup.h. "MainLight" still gets its own range attenuation.

In SetShadowTexturesLive I am dropping the setLodCamera call on shadowViewport->getCamera(). A reused shadow texture's viewport may still name a camera left over from the textures it replaced, so touching it here is unsafe. The engine hands the viewer's camera to the shadow cameras as their LOD camera when it prepares them, probably making the call redundant; I want to confirm that. The per-light autoUpdate, clear and render-count handling stays as it is.

A test should walk the camera inside an enclosed space with directional and spot shadows on and check that nothing aborts. It should also confirm that shadowMapRenders_ still counts only the maps that are drawn.